Converting one file and converting a batch publish their outputs in two different ways, each with its own durability rules. A single file is flushed on its own, a batch is flushed as a group, and the on/off sync switch cannot say which of these to use. I want one way for a converted file to take its name, in which the caller chooses how the files are made durable: each file by itself, the whole file system at once, or not at all. Whichever is chosen, no file should be reported written before its name is safely in place. Name collisions and leftover temporary files should be handled the same way on both routes. The group's time bound should be testable without waiting in real time.

Today `ConvertSettingsFile` calls `ConvertFile(path, false)`, which checks the source, streams it into a pending file, and then runs `PublishConvertedOutput`. That step flushes if `syncToDisk` is set, publishes the file under a name, and finishes with `FinishPublishedFile`. The batch route calls the same `ConvertFile` with `intoGroup` set. That route skips publishing, pushes `output` onto `group`, and leaves naming and flushing to the group code, which flushes the whole file system. So there are two publishing paths. A fix to durability or naming has to be made in both, and the single boolean cannot tell "flush each file" apart from "flush the file system once".

I'll make the group the only path. `ConvertSettingsFile` becomes a group of one: it adds the file, finishes the group, and returns the last result, or a default result if there is none. Its contract then requires that no group is already open, because finishing would also report other files. The boolean is replaced by a policy that is captured when each group begins. Under a per-file policy the group holds exactly one file. Under a whole-file-system policy it keeps the existing bounds on file count, bytes and time, and opens the file system before the first byte is written. Under no policy nothing is forced to disk. `PublishOutput` asks for a durable publish whenever the group's policy is not None. `PublishConvertedOutput` then has nothing left to do and goes away.

What remains of `ConvertFile` is a smaller helper. It opens and checks the source, writes the converted output, and always closes the source file before returning whether something was written. Until now the source was closed inside `WriteConvertedOutput` only on success, and otherwise later by `CloseFilesOfOneConversion`. Closing it in one place is simpler and keeps a group from holding source descriptors. The group code takes the pending file out of `output` and adds its size plus `kInsertedBlockSize` to the group's bytes.

Choosing names needs the same tightening. The current code remembers a single contiguous range of taken stamps and records it only on success. On EEXIST it jumps to `max(clock(), stamp + 1)`, so a stamp found taken on disk is forgotten, and a gap resets the remembered range. I'll ask a helper for the next free stamp after the clock reading and note a stamp as taken both when publishing succeeds and when it hits EEXIST. Then no later file in the batch tries those stamps again. The attempt limit and the final EEXIST with a cleared path stay as they are.

Two smaller needs come with this. Leftover temporary files in the output directory should be swept once, when the first group for that directory begins, so `SetOutputDirectory` clears the swept flag. The group's time bound is currently measured with the steady clock directly, so the constructor gains an injectable group clock that defaults to `std::chrono::steady_clock::now`. The local `ErrorText` moves into a shared `SystemErrorText` overload that takes a fallback string, because the group file needs the same thing. The command-line front end loses its separate check and convert helpers and reports each converted file through the group, which still needs a careful look.

Tests should pin down the following. A single conversion that fails leaves no output and reports no path. Each policy publishes the correct durable flag. A per-file group never holds more than one file. A fake group clock that moves past the time bound closes the group. Stamps found taken are skipped by later files without a second attempt. Temporary files are swept once per directory, and again after the directory changes.